When a year file has gone missing but an earlier damaged copy of it is still kept next to it, the program opens that year as empty. The next save then writes a fresh year over the place of the old data, and the user sees their days as lost. The year should be shown from the newest kept copy instead. That copy must stay untouched, later changes must still be saved under the normal name, and the user must be told what happened. Likewise, when a save fails after the old file was moved aside, the old file should go back.

Today `loadYearFile` treats `DurableFile::Read::Missing` exactly like `Done`. A missing file simply falls through, and the year is built from what it already holds and the defaults. That is right for a year never saved before. It is wrong when the file was moved aside as `.damaged` or `.damaged-N` and its name is now free: the damaged copy still holds the user's days, yet nothing looks at it. An empty year is saved over the name later, and the copy becomes an orphan.

So in the Missing branch I first look for kept copies of the path. I want one helper that lists the file's `.damaged` and `.damaged-*` siblings, sorted by time, and returns the first, which is the newest. It includes hidden and system entries, because year files may well carry a leading dot. If a copy exists, I load it through `loadYearFile` itself with `Keep::Nothing`, so a copy that cannot be read is not moved aside a second time. This needs a forward declaration. The recursion ends because the copy's own name is not missing. As in the normal path, I put `m_stSelected` back afterwards, since loading replaces the settings.

The result is a failure with status `Damaged` for the real path, not for the copy. Its `keptAs` points at the copy. The message says the year is shown from that copy, which stays as it is, and that changes are saved under the original name. If the copy itself fails to load, I append its own message rather than hiding it. I chose not to rename the copy back into place. Doing that quietly would destroy the evidence of the damage, and it would race with whatever moved the file aside. Loading read-only and letting the next save create the real file is less invasive.

Two smaller needs sit in this same file. The year registry is moving to a separate record of every-year days the user removed. `DataStore` should name that path, `ForeverRedDays.removed` in the years folder. The registry's save of an unread every-year file may also move the original aside before writing. If that write then fails, the original should return. `moveBackAfterFailedSave` calls `DurableFile::moveBack`, which does a no-replace rename. If moving back fails too, it rewrites the failed result's message so it names both reasons and where the old content now lives, and it sets `keptAs`.

Tests should cover these cases. A missing year file with one damaged copy loads the copy's red days and reports `Damaged` with `keptAs` equal to the copy. The copy's bytes are unchanged afterwards, and the selected date survives. With several copies, the newest is used. A later save writes to the original name. A missing file with no copy still opens empty and reports success.